Tests walk an action's affected list by following AffectedListHead and next pointers by hand. That ties them to how the connectivity builders lay out the lists. They should read the affected targets through one shared traversal instead, so the list's internal layout can change without touching every test.

Right now the in-process test collects each action's group set by looping from table.Action(i)->AffectedListHead along n->next and taking n->target. It subtracts table.Group(0)->getId() to get relative ids. The connectivity test's SmallModel::Affected does the same walk. That test's comment says the builders pack the lists into one block, and that lists changed afterwards mix packed and single nodes. So the node chain is an implementation detail, and open-coding it in every test means each test breaks if the representation changes. I'll route both through ForEachAffected(action, callback), which hands back each target pointer. The tests no longer touch AffectedActionNode at all.

The callback keeps the existing arithmetic and insertion into groups[i], so the comparison against the reference builder is unchanged. I still need to check that ForEachAffected visits targets in list order and exactly once. The ordered checks in SmallModel rely on that: front insertion under SIMTEST 1 versus appending, and lists edited after a build.